Tearing down the scripted test server is slow. While it waits for a connection, it only notices it has been told to stop on its next periodic check, so every test that destroys one pays that delay. Shutdown should return promptly even when no client ever connects.

Right now the destructor of ScriptServer sets m_stop, shuts down any active socket, and joins the thread. A thread blocked waiting to accept only sees m_stop when its poll times out, and that happens every kStopCheckMs, currently 50 ms. Lowering the interval would just spend more wakeups. The cleaner fix is for the destructor to wake the accept itself by opening a connection of its own to m_address and m_port before joining, and closing that connection only after the join. For that I need a connectTo helper next to listenOn and acceptConnection. It needs a POSIX version (socket with SOCK_CLOEXEC, then connect) and a Windows version (WSASocketW with no handle inheritance, calling startWinSock first). Both return kNoTestSocket on failure.

If the wake connection fails, the periodic check is still the fallback. It is now rarely needed, so I can raise it to 200 ms. The server loop probably accepts the wake connection and then sees m_stop, but I still need to check that it does not treat that connection as a scripted peer. A test should pin down that destroying an idle server returns well within one check interval.